The image-loading routines depend on hidden process-wide state. They keep the working image in a static slot and reach the main window and the prompts through globals that someone must install first. So the routines cannot run without that set-up, two sessions cannot coexist, and tests have to empty the shared image before and after each case. Loading an image, including dropped GIF frames, and opening a GIF as a new document should act on an explicitly supplied editing session and its documents, with no global state. Behaviour for users should stay the same.

Right now this file owns a static working-image slot, reached through `workingImage(int freeFlag)`. It also holds two file-level pointers, `g_host` and `g_prompts`, which are installed through `installRoutinesHost` and `installRoutinesPrompts` and read back through `routinesHost()` and `routinesPrompts()`. `loadGIFIntoBitmap` fetches the host from the global and returns `liFailed` when nothing is installed. Otherwise it asks the host for a document count, the workspace drop flag, the active document and the insert position. Frames are turned into bitmaps by free functions, `framePicture` and `imagePicture`. Behind the `IRoutinesHost` and `IRoutinesDocument` interfaces, every caller has to build an adapter, and each test fixture has to wire fakes into globals.

The cause is that the session state has no owner. There is only one working image per process, and the host is an ambient singleton. The fix is to pass a `TEditSession` explicitly. `loadImageFileIntoBitmap` gains it as its first parameter and threads it into `loadGIFIntoBitmap`, `dropQuestion` and `includeFrames`. The session provides the insert position, the drop flag and the picture conversion through `session.framePicture` and `session.imagePicture`. Document operations go through `session.documents()`, which is a `TDocumentManager` with `count()`, `active()`, `open(path)`, `bringToFront`, `markForRefresh` and `deactivate`. `addPictureAsFrame` also takes the session. The globals, the install functions, `workingImageSlot` and `workingImage` all go away.

One option is to keep the host interface and merely stop making it global, passing an `IRoutinesHost&` down. That would keep the adapter layer alive and still leave the working image in a static. Another is to keep `routinesHost()` as a fallback next to the session, but two sources of truth are the problem I want to remove. A real session owning real documents lets the command tests run against an actual `TDocument` instead of a fake that mirrors it. It also lets prompts, the view and the frame importer be set per session, which the other test support already expects.

Some edge cases have to keep their current behaviour. With `singlePicture` set, a GIF still goes through `imagePicture` and is assigned into the bitmap without touching documents. When the session has documents and the workspace drop flag is false, the user is still asked. Yes adds the frames, No brings the active document to front and opens the path as new, and Cancel returns `liFailed`. With no documents, or with the drop flag set, the path opens as a new document. The old "no host installed" failure path disappears, since a session reference is always there. A negative insert position must still fail before any frame is added. The refresh and deactivate step after adding frames runs only when there is an active document.

Every caller of `loadImageFileIntoBitmap` has to change, and so does anything that used `workingImage()` or the host globals. The drop-event filter now reaches the drop flag through `m_main.session()` and compares `doc->document()` with the active document. The header needs its declarations updated. The test support files replace their fake host and document with a recording `IEditView` over a real session. Any other module that relied on `routinesPrompts()` probably needs a look.

Tests should cover a few points. Dropping a multi-frame GIF with the Yes answer adds each non-empty frame at consecutive positions starting at the insert position, then marks the document for refresh and deactivates it. The No answer opens the path as a new document. Cancel returns `liFailed` and leaves the documents untouched. A negative insert position returns `liFailed`. With no documents, or with the drop flag set, the GIF opens directly without a prompt. Two sessions should not share a working image.